The confirmation list dialog is hard to read. Long entries wrap into narrow rows, and nothing visually separates one entry from the next, so a user confirming a list of items can misread where one ends and the next begins. The list should be wider, and each row should be clearly distinguishable.

In QtDesktopServices::ConfirmList the QListWidget is filled with the lines and given word wrap. Its minimum width is forty 'M' advances of its font. With wrap on, a long entry spills onto several visual lines. With no row shading, a wrapped continuation looks exactly like the start of a new entry. I want two things: rows that read as separate units, and fewer wraps to begin with.

Qt already provides alternating row colors on item views. Turning that on is the lightest fix, and it follows the platform style instead of adding separators or custom delegates. I'm also raising the minimum width from 40 to 50 'M' widths. Because it is tied to font metrics, it still scales with the user's font. It is only a minimum, so the dialog can still grow. The Yes/No buttons and accept/reject wiring stay as they are. A test could check that the list has alternating row colors and a minimum width of at least fifty 'M' advances.